The Quendrix window always opens with a file dialog that asks for the game's Porsche.exe. Nothing can be put on its command line except --help and --version. A user who starts it from a script, a desktop shortcut or a terminal therefore cannot simply name the game. It should be possible to run quendrix GAME, where GAME is either the game folder or the Porsche.exe inside it. The window then lists that game's cars without asking. A GAME that does not exist, or whose path is too long, should be reported in the error box, and the window should then open with an empty list.

Today FormCreate calls OpenDialog1->Execute(). If the user confirms, it hands GameFolder(OpenDialog1->FileName) to Session.Scan. If the user cancels, it lists nothing and says nothing. Every later step works out the game folder from the dialog's file name the same way, so that name is the single source of truth. The cleanest way to add a command-line GAME is to resolve it and then put into OpenDialog1->FileName exactly what the dialog would have answered: Porsche.exe inside a folder, or the file itself when a file was named. Scan and everything after it then run unchanged. I will not give the session a second path for the game folder, because then the two ways could drift apart.

The form is built through application.CreateForm, so I cannot easily pass it an argument. Instead I will add a static TForm1::StartGame, an optional string that main sets before creating the form. Main has to read the arguments only after TApplication has taken the toolkit's own options out of argv. It should accept at most one GAME; more than one is a usage error with exit status 2, and the help text needs a line about GAME. For the resolving I want three helpers next to GameFolderOfPath. ResolveGame makes the path full and returns 0, FileNotFound or FilenameTooLong. It must never fall back to the current folder. UnresolvedGameText gives the message tail. GameExecutablePath turns a resolved game into the path the dialog would have given.

The edge cases are these. A folder may be typed with or without a trailing separator, and the path of the executable itself may be typed. All three must lead to the same FileName and the same GameFolder ending in "/". A missing path must produce exactly the box text "\"PATH\" does not exist.", and a path that is too long must produce "\"PATH\" is a path too long for this system.". After such an error the form must stay visible with zero rows and CarCount 0, the same state a cancelled dialog leaves behind.

The test fixture gets a StartWith helper that sets StartGame and starts without a dialog answer. TearDown must reset StartGame so later tests are not affected. The tests loop over the three ways of typing a valid game and check the following: nothing is asked, no errors are shown, the rows match, and FileName and GameFolder are correct. A second test covers the missing and the too-long cases and checks the exact error texts and the empty window.